The lane engine keeps per-lane state about who lost, and updates it on every step that can end a battle. Each step separately works out whether the attacker or the defender fell, calls one of two defeat routines, and keeps a mask for the loser. That is extra mask work in the hottest loop, and it is state the engine does not need, because the loser can be read from the fighters when the lane is reported. I want the steps to only mark battles as ended, while outcomes stay the same battle for battle, including ties and pummel endings.

Right now AttackStepIn and ResponseStepIn each build an attacker_down mask and a defender_down mask, making sure the defender counts as down only where the attacker has not already fallen. They then call DefeatAttacker and DefeatDefender. Those set ended and also write first_lost through L::Choose against first_attacks. PummelStepIn calls DefeatDefender on the lanes where a blow drops the defender to 0 or below. So AttackStepIn and ResponseStepIn each do two Choose operations plus the mask bookkeeping, and PummelStepIn does one, only to keep first_lost up to date, and that mask is read just once, when the lane is reported.

The loser can be worked out at report time instead. Within a step, the attacker is tested first, so when both fall the attacker has lost. Roles do not swap on a step that ends a battle, because ResponseStepIn only swaps on goes_on. That means the roles a lane ends with are the roles it was judged in. The report can check whether attacker.hp() is 0 or below and compare that with first_attacks. Fighter two wins exactly when first_attacks equals attacker_lost, and capped lanes stay unfinished. With that in place, one Defeat(mask) that only ORs into ended is enough. Each step then builds a single down mask from either hp being at or below 0. I am not keeping two routines with a cheaper body, because that would still force the steps to split the masks, and the split is the cost I want to remove.

The edge cases that matter are these. When both fighters fall in the same step, the attacker must still be the loser; reading attacker hp first gives that result. For pummel, the reported winner is only right if the attacker's hp stays above 0 through a beating. The new comment on the bout states this, but I should check it against how a pummel gets entered. Lanes that arrive at AttackStepIn with an hp already at or below 0 get the same rule. Anything else that reads first_lost probably needs a look before the field goes, as do the doc comments that talk about declaring defeats. The attribute write-out already computes first_attacks, so that value can move up and be shared with the winner calculation.

A test should compare lane outcomes with the scalar engine over many seeds, and the seeds should reach the hard cases. That means battles where both fighters drop in one response, battles that end by pummel, battles that end with fighter two as attacker, and capped battles. Winner and tick count must match exactly for all of them.